The frame record types RawFrameRecord and CookedFrameRecord are used unqualified throughout the conduits, intake interfaces, benchmarks and tests, as though they lived in the global namespace. They should be referred to consistently as members of the rvc namespace so every use matches where the types live and the code builds cleanly.

In this test file, the helper AllZtFields takes a vector of RawFrameRecord and loops over it, collecting dgn, source, priority, flag, timestamp and the data into ZtFields. The ZtTransmitLine test also builds a RawFrameRecord by name. Both uses are unqualified. The same unqualified spelling appears in the conduit code (CloudConduit, ApoxConduit, Conduit::Transmit), the FrameIntake and CookedFrameSink interfaces, the benchmarks and the threading tests. Now that the record types are meant to be rvc members, unqualified uses will probably stop compiling.

I qualify each use as rvc::RawFrameRecord or rvc::CookedFrameRecord. I could add a using-declaration per file instead, but writing the namespace at each use keeps headers clean and shows where the type lives. Overrides of InputFrame and OnFrame have to use the same type as the base declarations or they will not override. The decltype(RawFrameRecord::data) expressions need qualifying too. Behaviour does not change, so the existing tests, such as the comparison of ZtFields lists, should pass as before. The main check is that every translation unit builds.